When the SMS modem drops during a send, the form still treats it as connected. The connect button stays disabled, so the user cannot reconnect without restarting. After a lost connection, the form should let the user connect again and should refuse to send until they do.

Right now `ModemSender::record` tracks sent and failed numbers in the summary. Nothing in the summary records that the modem itself went away. So `TSMSForm::sendFinished` has no way to tell a lost port from an ordinary refused number. It just calls `showSending(false)`, and `btncon` stays disabled from the earlier connect. I'll add a flag to the summary and set it whenever a number fails with `SMSMODEM_ERR_PORT_LOST` or `SMSMODEM_ERR_NOT_CONNECTED`. The second code matters because every number after the drop fails that way. Then the form re-enables `btncon` when the flag is set. Trying to infer a dead modem from the failure text in the form would be fragile.

On the sender side, tests should check both cases. The flag must stay false when the modem merely refuses one number, and it must be true in the lost-modem case. On the form side, a simulated hangup during PDU sending should leave both numbers in the list and re-enable the connect button. A further send attempt should then raise the "connect the modem first" prompt. I still need to check that the form's own connected state is probably reset, so the send guard fires.